When no sound server is running (for example, PipeWire is stopped or the user is outside a desktop session), the sound panel says "No sound output found: plug in headphones or speakers." That advice is wrong. The device may be fine; what is missing is the server in front of it. The engine should report which servers it tried and found silent: PulseAudio, JACK, or PipeWire acting as JACK. The panel can then tell the user to start a sound server and name the ones that did not answer. Once any server answers, or output opens, the list should be empty again.

Today `AudioOutput::open` asks `pulseServerAnswers()` and quietly drops PulseAudio from the back-end list when nothing answers. It then hands the whole remaining list to one `ma_device_init_ex` call. That call only reports what its last back-end said, so after a failure I cannot tell whether JACK was missing or merely failed. Nothing records that a server was probed and stayed silent. The panel therefore falls back to the generic "plug in headphones" sentence.

I want to record, on the output, the list of servers that did not answer. I would call it `unanswered`, which the engine can expose as `silentServers()`. For PulseAudio the answer is already in hand: when `pulseServerAnswers()` says no, I append PulseAudio, but only when `pinnedPulse` is non-null. Without the library there is no server to start. For JACK I need miniaudio's own verdict. I will walk the back-ends myself, one `ma_device_init_ex` per back-end, stopping at the first success. miniaudio's JACK context returns `MA_NO_BACKEND` both when libjack is missing and when no server answers. To tell the two apart, I keep the handle from dlopen of "libjack.so.0" in a new `pinnedJack`, as `pinnedPulse` already does. `pinBackendLibraries` changes for this: it can no longer loop over both names and throw the handles away. Off Linux I assume the library is there. When JACK fails with something other than "no back-end", a server did answer and then failed, so I count it as an answer. When JACK is silent, I name it by `jackKeepsClientsApart()`, so PipeWire's libjack shows up as PipeWire (JACK) and not plain JACK.

The list must only mean "nothing answered at all". So a `serverAnswered` flag, set by a live PulseAudio or a JACK that answered, empties the list, and so does a successful open. The list starts empty on every `open`. I only classify on the first attempt (`attempt == 0`). Later retries may change the config and would otherwise append the same servers again. The existing error path after a failed walk stays as it is. A walk over zero back-ends still fails, now because `result` starts at `MA_NO_BACKEND`.

Elsewhere, the engine needs a `silentServers()` accessor passing the list through. The panel's `EngineStatus` carries it. For `NoDevice` and `DeviceError`, the panel uses a sentence that names product names: "PipeWire/PulseAudio", "JACK", "PipeWire (JACK)". When the list is empty it keeps the old text.

Tests should pin down several things. With both servers pointed at nothing, the engine reports PulseAudio then Jack, in that order. Under PipeWire with its libjack loaded, it reports PipeWireJack. After a server comes back and the engine is Ready, the list is empty. The panel's sentence is checked for each combination, including the empty list falling back to the device sentence.